The statistics mirror keeps a full copy of the body text only so the tests can compare it to the editor. On multi-megabyte bodies that means holding, and copying, the whole text twice. The mirror should track what the statistics need, and the tests should check that instead.

Two statistics tests check the mirror against the editor by calling `mirror().text()`. `FiguresFollowEveryEdit` compares it to the body after a run of edits. `LongBodyIsReadInSlices` compares it to a body of about five million bytes, on top of checking `characters()` and `wholeReads()`. Those checks tie the mirror to storing the body verbatim, and that is what I want to stop. Elsewhere the window now hands out a `BodySnapshot` that reads slices on demand, so the mirror need not hold its own copy.

I don't want to drop the check in the edit test, because it is the only one that catches drift after many partial edits. I'll replace it with a comparison of `characters()` against `countBodyCharacters` of the editor text. In the long-body test that same check already exists, so the text comparison simply goes. The `pieces()` check and the single whole read stay. The Qt window test gets the same swap. Whether anything outside the tests still calls `mirror().text()` needs a look before that accessor can go.